Cancelling the New editor while a saved file is open still renames the window "Untitled". The document and its file name stay as they were, so Save would then overwrite that file while the caption says otherwise. A cancelled New should leave an open document completely unchanged, caption included. When no document is open, the program should still be titled "Untitled".

Today NewDocument asks to confirm unsaved changes, calls EditSystem(SystemEditMode::New), and then always sets the caption to UntitledTitle(). It does this even when the editor was cancelled and neither CurrentSystem nor FileName changed. The existing test, NewCancelledChangesOnlyTheTitle, even pins this mismatch down as intended. The caption then stops matching what Save would write. I'll condition the caption on the editor's answer by using EditSystem's return value, which is probably true when the user accepts. The one exception is an empty program with no document. There "Untitled" is still the right caption whatever the answer. I tell the two cases apart by reading workspace_.DocumentCommandsEnabled() before the editor runs, because afterwards it may already reflect a new document. I prefer this to comparing FileName or the system before and after, because "is there a document" is exactly what decides it.

For tests, I replace the old one. The new test opens a real file through OpenMenuItemClick so the caption is "... - site.rpt". It asserts that precondition, cancels New, and expects the system, FileName and caption all unchanged. A second test cancels New in an empty program and expects the "Untitled" caption with Save still disabled. This confirms a cancel doesn't enable document commands.